The viewer's check on number fields misses two places where a bad number can slip into a report. First, a checklist sentence can state a number in full-width brackets, such as 直接入力（0.300）, and a malformed value there, like 1.2.3 or an exponent form like 1e308, is not named. Second, the eccentric inclined load pages QVT_HKG1 and QVT_HKG2, which the front end writes after the run, need their fields held to the table's kinds as well. V must be a number, and e must be a working that may use absolute-value bars. A reader should be told when either page carries something that is not a sound number.

Today the checklist rule names a value that is no number when it stands in a number's position. A sentence that only mentions a number inside （…） is probably read as text as a whole, so a garbled number there passes. I want a bracketed span that looks like it is meant to be a number to be checked like any other number. 1e308 and 1.2.3 should be named, and a plain （0.300） should pass. Brackets that hold labels, as in （式-1）と（式-2）を比較し…, must not be mistaken for numbers, so the rule has to tell a numeric span from a word. That sentence is the edge case worth pinning.

For QVT_HKG1 and QVT_HKG2, the shipped-template table should give field 1 as a number: "   450.000" passes and "1e308" is named. Field 50 is e's working, |(2400.000 － 600.000)/450.000 － 8.000/2| ＝ 0.000 m. It should pass with its bars, full-width minus signs and trailing unit, and be named once a term like "abc" sneaks in. A working whose number is malformed, like "120.000/1.2.3" in field 45, should be named too. These pages are written by the front end, not the engines, so the report-coverage test cannot reach them. The front end's results tests probably need to hold them to the table by the same rule, and the coverage test's comment should point there. Sharing that both-ways agreement check between the two tests seems better than keeping a second copy of it.